Control IDs in the Win32 UI are repeated as bare numbers in several files. This file, the database finder, has its own copies of the found-list ID and the Search page's database-selector ID. It also repeats, by hand, the check that turns the selector's current selection into an installed-database entry, and that same check exists in other places too. Any future renumbering or change to that check could quietly desynchronise one copy. The files should share one source for each control ID and one definition of "the selector names an installed entry", with behaviour unchanged.

Right now this file defines kFoundListId and kDatabaseSelectorId in its anonymous namespace. It uses the found-list ID in four places: SetHorizontalExtent, AddFoundDatabase, StartWalk, which clears the list, and InstallFoundDatabase, which reads the current selection. CompleteInstallation sends CB_GETCURSEL to the search page's selector with the local selector ID. It keeps the result as an LRESULT and calls LoadSchema only when the result is non-negative and below InstalledDatabaseList.count. The installed-databases loader has its own copy of the selector ID, and the language UI defines its own language-list ID. The main window and the schema-following code run the same CB_GETCURSEL bounds check with IdDatabaseSelector from the page-controls header. The search page has a private SelectedInstalledEntry helper that does exactly this check.

The cause is plain drift. Each file grew a local constant or a local copy of the check instead of using the shared header. The page-controls header already exposes IdDatabaseSelector, so this file and the installed-databases loader are the odd ones out. The right move is to include page_controls_win32.h, drop both local constants, and use IdFoundList in the four list-box calls. The language-list ID goes the same way, through IdLanguageSelector. I am assuming the header supplies IdFoundList with the same value as the constant it replaces. That needs checking, because a wrong value would silently break the found list.

For the selection check, I could make the search page's helper public where it sits. But the check is really about the installed-database list, and the loader already owns the selector's contents. So I move SelectedInstalledEntry into the installed-databases module and declare it in its header, with the comment saying it returns -1 unless the selection names an installed entry. The search page loses its private copy. CompleteInstallation and OnCreate each call the helper and test only `>= 0`, and FollowSelectedDatabase calls it and tests only `< 0`.

On edge cases, behaviour should be identical. CB_ERR is negative, so an empty or unselected selector gives -1 as before. An index at or beyond InstalledDatabaseList.count also gives -1, which covers the case the comment in CompleteInstallation describes, where the reloaded selector shows another entry. The helper narrows the LRESULT to int. Combo-box indices fit easily, so that is harmless. InstallFoundDatabase keeps its own LB_GETCURSEL bounds check against FoundDatabaseList.count, because it concerns the found list, not the installed one. While touching the main window I can also swap the literal page base 5 and the menu IDs 500–502 for the named resource constants, again assuming their values match.

Tests should pin down that SelectedInstalledEntry returns -1 in three cases: no selection, a selection equal to InstalledDatabaseList.count, and one above it. It should return the index for every valid selection. After installing a found database, the schema loaded should be the one for the selector's entry. The found list should still fill, clear, size its horizontal extent and report its selection through IdFoundList. A build should also show that no stray local definitions of these IDs remain.